When the OpenGL driver fails partway through a film, because the device is reset or the context can no longer be made current, the picture stops and nothing recovers it. The player should notice this and keep going by drawing the film in software. The film should continue from roughly where it was and the view should switch to a surface that software drawing can use. Films with no sound track must not quietly end or report a failure in the process, and later films should play normally.

Today `createRendererForVideo` makes a renderer and, only for the software kind, turns off `video-rotate` and adds the `on_preloaded` hook that `turnPicturesHook` uses. An OpenGL renderer that loses its context has no path forward. The renderer now has a `failed` signal, queued through `reportFailure` so that whoever hears it does not replace the renderer while it is still drawing. The engine needs to listen for that signal and replace the renderer. The view also has to follow the switch, and it now does so through a `rendererChanged` signal that `VideoPlayerView::followRenderer` handles.

I split the post-creation setup into `setUpRenderer`. A software renderer gets the rotation handling and returns. Any other renderer gets `failed` connected to `drawInSoftware`. A new software renderer therefore goes through the same setup as one made at load time. I would rather reuse that path than duplicate the hook setup. Because the hook only fires for the next file, `drawInSoftware` also calls `turnPictures` directly for the file that is already playing.

The first tricky part is that mpv drops the video track that played with the render context. Before resetting `renderer_`, I read `current-tracks/video/id` and set `vid` back to it after the new renderer exists. The second part is worse. A film with no audio track has nothing left once the video goes, and mpv ends it, probably as an error. For that case I check `current-tracks/audio/id`. If it is absent and there was a video track, I record `path` and `time-pos` in a `Restart`, stored in `restart_`. Then, in END_FILE, an error for the current entry while `restart_` is set reloads the path with `vid=auto` and a `start` taken from that position, using "replace". The new entry id is stored on the player. Only if that load itself fails does `handleEngineFailure` run.

`restart_` has to be cleared in `load`. Otherwise a stale restart could turn a genuine error in the next film into a bogus reload. I also consume it with `std::exchange` so that it fires at most once. If `MpvSoftwareRenderer::create` returns null, I fall back to `vo=null` as `createRendererForVideo` already does. `rendererChanged` is emitted either way so that the view re-attaches. On the view side, a window's surface type is fixed, so `followRenderer` discards the old container when the types differ and builds a new surface through `attach`. I also write a line to stderr so that the fallback can be seen in logs.

A real driver cannot be made to fail on demand, so the test emits `renderer()->failed()` on an OpenGL renderer and skips when the build already draws in software. The test should check that `rendererChanged` fires once and that the renderer kind becomes software. It should check that the view's surface becomes a raster surface and the picture still matches. Playback should move past the failure time without jumping back by more than half a second, and `MediaPlayer::failed` must not fire. The test should run with a film that has sound and one without (long.mp4). Loading another clip afterwards should still show its picture.

One thing I still need to check is whether mpv reports the soundless end as MPV_END_FILE_REASON_ERROR rather than EOF. The restart path depends on that, and the test without sound will show whether it holds.